The command-line tool sends its requests and waits for them in its own way, apart from the shared core. It polls the engine on a timer and uses its own request plan. The reset command then reads the stored device status to decide whether a device refused. As a result, the CLI and the core can disagree about how a request ended, and an interrupted run has no proper result. The CLI should send through the shared operations layer and only turn each ending (answered, refused, given up, unreachable, interrupted) into its own result line, with consistent wording.

Right now the CLI's SendAndWait takes a DeviceEngine, the TransportSettings and a span of the CLI's own PlannedSend. Each entry carries a target, a request, an optional new IP that is announced through NoteNewIp just before the send, a pause_before and a detail. The function sends each request, watches IsPending and WasGivenUp, and produces acknowledged, no answer or unreachable. The reset command builds its own bridged-first plan and runs it through SendAndWait. Afterwards it compares each device's stored status with the reset's waiting_status and relabels a mismatch as refused with "answered with a failure result". So deciding how a request ended is split between a polling loop and a store check that only the reset command knows about.

The engine interface is moving the other way. It gains a virtual OutcomeOf that reports how the last request ended together with its result byte, plus ChangeCount and AwaitChange so that jobs can wait without polling. WasGivenUp becomes a plain function derived from OutcomeOf, and WaitForAnswers stops being virtual. With a core PlannedSend, a SendResult and a SendOutcome in the operations layer, the core now owns sending a plan, the announcement of a new address, the pauses and the stop request. What remains for the CLI is wording. So I'm replacing the CLI's SendAndWait with one that takes the CliSession, a core plan and an optional span of details, either empty or one per request. A small function maps a single SendResult to a DeviceResult, and the acknowledged case shows the given detail beside it.

The mapping is the decision that matters. Acknowledged keeps the caller's detail. Refused becomes refused with "answered with a failure result". Given up and unsettled both become no answer with an empty detail. Not sent becomes unreachable with "no local address in its subnet". Stopped becomes not sent with "interrupted". The MAC and IP always come from the target. Outcomes other than acknowledged get fixed wording and drop the caller's detail, so a bridged-station note never ends up beside an interrupted device.

I could keep the ScriptedEngine fake and teach it OutcomeOf, ChangeCount and AwaitChange. But it overrides WasGivenUp, which is no longer virtual, so it would need rework anyway. Its tests depend on real time, with pending windows of 50 ms and 150 ms against a give-up delay. They also check behaviour, such as the NoteNewIp coming before the repeated send, that now belongs to the operations layer and should be tested there, if it isn't already. Duplicating that through the CLI would only add slow, timing-sensitive cases. I'll drop the fake, and with it the quiet_fakes include, and test the pure mapping instead.

Other things must follow. The reset command uses core::PlanReset and builds its details from HasBridgedStation. Its store-status check goes away, because refusal now arrives as an outcome. The CLI's GiveUpDelay and Clock alias are no longer needed. Any other command that built the old PlannedSend, probably the addressing one with its new_ip, still needs a look so it goes through the core plan. Some error and exit-status handling probably has to account for the not-sent outcome from interruption.

The test should walk through every SendOutcome: acknowledged, refused, given up, unsettled, not sent and stopped. For each one it should check the DeviceOutcome and the exact detail text, and show that only the acknowledged line keeps the caller's detail. Every line should carry the target's MAC and IP. The result passed in is built from a target, a message number, an outcome and one more number, whose meaning is unclear to me, probably the result byte.